In the points-entry window, a game's result cannot be taken back once it has been keyed. If an operator records the wrong winner or score, nothing in the grid lets them return that game to undecided and key it again. The window should offer this on a double click over a decided game, with a choice to confirm or back out. After confirming, the stored data must match what the grid shows.

Right now only scrolling and single clicks on the grid are connected: `defile` is connected to `derouler_grille_parties` and `clic` to `clic_case`. There is no way to get back to an empty result for a game, so I need to add a handler for the grid's double click. The handler works out the game from `offset() + ligne - 1` and shows a small frame with " Annuler " and " NO " over that row. It keeps the game's index in `m_y_annule` and the frame in a `QPointer<QFrame>`, so that `bdial_annule_resultat()` reads null once the frame is gone. Because of that the header needs the full `QFrame` definition and not just a forward declaration. Whether the dialog is allowed at all belongs in a separate pure helper so it can be unit-tested on its own. It refuses empty cells, undecided games, byes, results listed as forfeits in a marathon, and anything after the elimination continuation.

Scrolling the grid must destroy any open frame, and so must a new double click. Otherwise the frame would sit over the wrong row. " Annuler " clears the result fields and the micro call, keeps the team numbers, and writes the line to storage. " NO " only closes the frame. The tests should check that " NO " leaves the stored result alone. They should check that " Annuler " restores the pre-entry result fields, that memory equals storage afterwards, and that the grid's result cell is blank. They should also check that double-clicking a bye opens no frame.